The open benchmark times 1,000, 10,000 and 50,000 questions one after another in a single process. Each size leaves its heap behind, so the later, larger sizes are measured on top of whatever the earlier ones left, and the figures for 50,000 (and the 50k/10k ratio) are skewed. Each size should be timed in a clean process of its own. The table, the peak-memory note, the learner note and the final ratio should still appear as before. Running with "--size N" should still time one size in the current process, for use under a profiler.

Right now main prints the table header and then loops over the sizes 1000, 10000 and 50000 in the same process. "--size N" only narrows that list to a single size. For each n it builds the question text, writes the plain and protected files, and times iconv, open, protected open and save. It prints one table row. At 10,000 it records open10k and size10k and starts a child with "--memory" for a peak-memory reading. It also builds the learner note through learnerWork(main, openMs). At 50,000 it records open50k. After the loop it prints the memory line, the learner text and the 50k/10k ratio.

The trouble is that all three sizes share one heap. The 1,000 and 10,000 runs leave allocations, fragmentation and whatever state the main window keeps after sakusei() is hidden. The 50,000 run then pays for all of that. The ratio at the end is meant to show how opening cost scales, but it is partly measuring leftovers. The memory figure already avoids this by using a fresh process, and the comment there says so. Timing needs the same isolation.

The code already suggests how to do this. The program re-launches itself with QProcess for "--memory", and "--size N" already selects one size. So "--size N" becomes the worker: it runs exactly one size in this process, prints its table row, and at 10,000 also prints the memory and learner notes. Then it returns. The default path becomes a parent that prints the header and starts a child with "--size" for each of 1000, 10000 and 50000. It echoes the rows and gathers the rest as notes. I could instead try to reset state between sizes inside one process, for example by destroying and rebuilding the window. But that cannot undo heap fragmentation, and it leaves the profiler mode unchanged. A process per size is simpler and honest.

The parent needs the open times back to compute the ratio. The child's row is already plain text, so I parse it. Any line starting with '|' is a table row. Splitting it on '|' puts an empty piece before the leading bar, so index 4 is the open ms column after questions, file MB and iconv ms. I store that in a QMap<int, double> keyed by n, which means adding the QMap include. Non-empty lines that are not rows are notes. This covers the memory line and whatever learnerWork returns, which probably already ends in a newline. I print the notes after the table, followed by the ratio. The per-row fflush moves to the parent after each child. In the child, the notes are printed directly rather than held in the memory and learner strings, so those variables and open10k, open50k and size10k go away. The usage comment for "--size" should say it runs in this process.

There are edge cases. If a child crashes or prints no row, openMs.value returns 0, and the ratio comes out as 0, inf or nan rather than the parent failing. That seems acceptable for a benchmark, but it is worth knowing. The "--memory" child is now started from the "--size 10000" process, one more level deep. It still gets a fresh process, and it reads the files from dir.path(). The "--size" child creates dir itself, so the memory child must see files that already exist when it starts. They are written before the timing, so they do. Also, the peak-memory line contains "×" in UTF-8, so the parent decodes child output with fromUtf8.

To check it, run the benchmark and confirm that the header appears once, followed by three rows in order, the memory and learner notes, and the ratio line. "--size 10000" on its own should print one row plus the notes and no header. Changing the column order would break the index 4 parse, so a check that the ratio uses the open column is worth keeping.